When an IFC sample is imported into an empty design and exported again, the site's geographic reference does not come back. The round trip keeps walls, slabs, storeys, bodies and layered materials, but the site's latitude and longitude are not carried through import and export, so a re-exported file loses where the building stands on the globe. The sample round-trip test should also require that the exported site gives back the sample's latitude and longitude, part by part. Without that check, a loss of georeferencing in the cycle would go unnoticed.

The round-trip test reads each file into a RoundTripFile in ReadRoundTrip. It collects products by class and storey, products without a body, and the material names of layered walls. It then compares what was given with what came back for IFC2x3 and for IFC4. It never looks at IfcSite. Import now has a getter that turns a site's RefLatitude and RefLongitude into degrees. It is built so that cutting the value into parts again gives the file's parts, and the geographic coordinate system can take an origin. So the end-to-end test should confirm that the site's angles survive the whole cycle.

I'll add two vectors of int64_t, latitude and longitude, to RoundTripFile. In ReadRoundTrip, when the class is IFCSITE, I read each attribute as an aggregate of integers and copy its parts. An IFCSITE object is not a product or relation this reader cares about, so I `continue` after it. I compare the raw integer parts rather than converting to degrees. Exact equality of parts is the property the importer's rounding to the middle of the last millionth is meant to guarantee, and comparing doubles would hide an off-by-one in the millionths.

The edge case is the optional fourth part. A compound plane angle may have three parts or four. The importer accepts either, but an export probably always writes all four. So I pad each angle to four parts with zeros whenever the aggregate is present. That way (37,47,42) in a sample matches (37,47,42,0) on export. If the attribute is absent, the vector stays empty on both sides, and a sample without a site reference still compares equal.

The assertions go next to the layered-walls check: back.latitude equals given.latitude, and the same for longitude. I also extend the comment above kRoundTripClasses so the list of what comes back names the site's latitude and longitude. Elevation is left out of this test. Its unit conversion is covered by the import unit test, and exact comparison of a real number across unit changes would be fragile. Whether the export side writes the site reference from the coordinate system's origin still needs a look. If it does not, this test is what will show it.